The leaf table and the translate call in DrawLeaf have lines much wider than the rest of the code. The table packs six entries per row with uneven padding and leaves one entry alone on the last row. This makes the code hard to read and makes diffs noisy. I want both reformatted to fit the project's usual line width, with the drawing output staying exactly the same.

Right now kLeaves is written as two rows of six braced entries each, plus a final row holding only {0, 4.4, 12}. The column padding is irregular. DrawLeaf computes its translation on one long line: rose.cx plus rose.r * 0.55 * cos(angle), and rose.cy plus rose.r * 0.55 * sin(angle). Both lines are well past the width the surrounding code keeps to, so this is a formatting problem, not a behaviour one. The fix is a clang-format-style rewrap. The table becomes five entries per row with aligned columns, giving three rows for the thirteen leaves. The second argument of cairo_translate moves onto a continuation line aligned under the first.

The main thing to avoid is touching any value. The table must keep all thirteen entries, in the same order, with identical rose indices, angles and lengths. The translate arithmetic must stay character-for-character the same apart from whitespace. A rendering comparison of the leaves before and after should show identical pixels. The neighbouring shadow and sub-path work in the bubble drawing is a separate concern and needs nothing from this file.